Month titles ("2014年06月現在") are built from a bare year and month pair and handed around as strings. So callers such as CheckMonth take pre-formatted text and each call site formats it by hand. Month values should be passed as a year-month value, with the title text made from that in one agreed place.

Right now Event_Open formats today's month by calling MonthInForceText with two separate ints, and the calendar's ShowPickedMonth, the benches and the tests all do the same. CheckMonth takes the already-formatted title string, so its tests carry literals like "2014年07月現在" that have to match the formatter exactly. A YearMonth type already exists and the year benches walk months with it, but MonthInForceText does not accept it.

I want MonthInForceText to take a YearMonth, declared in a header of its own, and CheckMonth to take a YearMonth too. Passing braced pairs like {today.year(), today.month()} keeps each call site small without needing a separate overload for the two-int form. Each user must now include month_titles.h, here in Mototyou as well. The four-digit-year test should keep checking that MonthTextYear and MonthTextMonth round-trip the formatted text. The CheckMonth tests should pass YearMonth values, including the January and April edge cases.